The whole-script conversion runner ("到英文", "到中文", "整理") only works inside the full main window. It finds the editor, progress bar, refresh timer, popup and the controls it disables by their form names, and it listens for toolbar positions 8, 9 and 10. A missing or renamed control means a silent no-op. A file handed to the app during a run can switch the current document, which costs the run its result. On 64-bit Windows the text pointer passed to the editor goes through a 32-bit `long`. I want a runner that can be built and tested on its own, holds the current document while it runs, and writes back correctly.

Right now `ConversionRunner` takes a `MainWindow&` and a `ScriptViewController&` and reaches into both. `setBlocked` gets the editor from `window_.editor()`. It hides the popup "列表框" and toggles "选择夹3", "工具条1" and "组合框" through `window_.control<QWidget>(name)`. `tick` and `start` look up "进度条1" and "时钟1" the same way. Each lookup is guarded by `if (auto* ...)`, so a wrong name degrades quietly into nothing. The constructor also subscribes to `MainWindow::toolbarClicked` and maps the indices 8, 9 and 10 to the three operations, which breaks the moment the toolbar order changes. The tidy path and `writeBack` call `view_.refillList()` and `view_.refreshIndex()` directly. This tangle is why the runner cannot be built without a whole window.

My plan is to hand the runner exactly what it touches, as references: the `EditorControl`, the `DocumentController`, the `QProgressBar`, the `QTimer`, the popup `QWidget`, and a `QList<QWidget*>` of controls to freeze. Its parent becomes the editor. A reference cannot be null, so the `window_.documents() ? ... : ...` fallbacks and the `!docs ||` short-circuit in `sameDocument` go away. Calls into the view become signals. `segmentsReplaced` fires where `refillList` was called, at both points of the tidy path. `finished` keeps firing at the end of write-back, and whoever owns the view has to connect it to the index refresh that `writeBack` used to do itself. I'd rather emit than pass the view controller in, because the dependency on the view is exactly what I'm trying to drop.

The bigger behavioural gap is that `DocumentController` has no idea a run is in progress. Disabling the tabs stops the user from switching documents, but a file handed over from outside could still change the current document. `writeBack` would then see `sameDocument` as false and leave the result unapplied. I'll add `runningChanged(bool)` and connect it in the constructor to `DocumentController::setRunActive`. It fires `true` right after `setBlocked(true)` in `start`. It fires `false` only at the very end of `writeBack`, after the progress bar is hidden and `viewTimer_.start(400)` runs, and before `finished`. That way any open that was held back lands after the result is in place. I still need to check that `setRunActive` queues incoming files rather than dropping them.

There is also the `SCI_SETTEXT` call. It casts `result.c_str()` to `long`, which is 32 bits on Win64 and can truncate the pointer. `intptr_t` is the right width everywhere.

Other pieces have to change too. The runner no longer connects to the toolbar, so the owner must call `start` from the toolbar's actions; the main window appears to be moving to per-entry `ToolbarAction` actions, and that wiring still needs a look. `window_.setProgressVisible(true)` becomes `setVisible(true)` plus `raise()`, since the bar probably sits on top of other widgets. The old header comment names indices 8, 9 and 10 and "document tabs, toolbar and history box", and it should describe the injected controls instead.

With plain widgets injected, a test can pin down the important behaviour:
- During a tidy run every frozen widget is disabled, the editor is read-only, and the popup is hidden.
- `runningChanged(true)` precedes `runningChanged(false)`, which precedes `finished`.
- `segmentsReplaced` fires twice for a tidy run.
- The editor's earlier read-only state is restored afterwards.
- The progress bar ends hidden and the timer is running with a 400 ms interval.
- A second `start` while `running_` or `conversionRunning` is set does nothing.